The `bathygrid import` subcommand has no way to limit the memory the underlying programs use for a grid's values. A raster larger than that budget has to be read twice, but the import currently streams it once. Users want a `--memory` option that works for import, yet the imported grid and the messages must stay byte-identical to an unbounded run.

Today `import_command` writes the raster's text into a FIFO in the working folder, and rasterimport reads it from there. That is fine while the program can hold all the values. Under a budget too small for the grid, the program reads its input twice instead, and a FIFO can only be read once. So when the budget does not hold columns × rows doubles, I write the text to an ordinary file in the workspace first. Otherwise I keep the FIFO. I also pass the budget to the programs through `BATHYGRID_MEMORY` rather than a new question, so the dialogue does not change.

The import test should pin this down. With `--memory 1`, a budget every raster exceeds, the run must succeed and give the same grid as rasterimport's own import. Its standard output must also equal that of the default run. I check this for both node placements.